At the open and after a seek, the first picture is held on screen until its sound is actually heard, which means waiting out the whole output device latency (85 ms or more) before anything appears. The first picture should instead show as soon as it is decoded. Only the pictures after it should wait until their sound is heard, so that none is late or dropped while the sound starts and sound and pictures still line up.

Today RefreshPicture calls BeginStart on the first picture of a start. BeginStart releases the start hold, and the sound starts. When audio is the master, startAwaitsSound then makes that same picture wait in StartSoundReached until the audio clock reaches it. The audio clock includes the device latency, so the screen stays blank for that long. I want the first picture shown at once, with the sound starting alongside it, probably through NotePictureShown, so BeginStart no longer releases the hold. The wait then moves to the next picture, so the wait becomes an else branch of the startHeld check, and StartSoundReached also receives lastvp. When the sound reaches that next picture, a new JoinSound resets frame_timer to one picture duration before now and sets vidclk to lastvp's pts. That makes vp due now and the pictures after it keep their own pace. If lastvp belongs to another serial, nothing has been shown for this run yet, so JoinSound does nothing.

Tests need new facts, soundJoinedTime and soundJoinedPts, which HoldStart resets to NaN. In this latency test, firstPictureTime must now come before the time its sound is heard. The joined time must match when the server plays the joined pts, within 0.04 s. The clean-start checks flip so that firstPictureTime is no later than firstSoundTime. They also add that the joined pts is the first picture's pts plus 0.04 s, and that the joined time is no earlier than the first sound.